Callers that need an object's skin-layer data node, not just its manager, have to repeat the chain themselves: find the skinCluster, check it is null, then look up its data node. The layer command does exactly this. Each copy of that chain can drift from the rule managerFor follows. I want one shared way to go from an object to its data node, so every caller resolves it the same way.

Right now managerFor calls findSkinCluster, returns null if the cluster is null, then calls findDataNode, returns null if there is no node, and otherwise returns &node->manager(). The node itself is never handed back. So layersOfObjects, which needs both the manager and node->lifetime(), writes out the cluster lookup and the null check again by hand. I will split the first half into dataNodeFor(object), declare it in the header with its own comment, and make managerFor a thin layer over it. Callers that only want the manager keep their behaviour.

I choose this over returning a pair from managerFor because what callers need is the node. The manager and the lifetime both come from it. Null cases stay the same: a null is returned when there is no skinCluster or when the cluster has no data node. layersOfObjects should then use dataNodeFor and keep skipping objects that return null. A test should check that a mesh, its transform and the cluster all resolve to the same node, and that a mesh with no skin gives null from both functions.